Editing a split channel's frequencies in the table can quietly change what the user typed. If a Tx frequency is typed that lies in another band, or a Rx frequency is typed that leaves the existing Tx frequency in another band, the Tx value gets moved into the receive band instead of being kept or rejected. The radio transmits a split channel in its receive frequency's band, so such an edit should be refused with a reason that names both frequencies, and nothing should change. Also, a new channel typed into an empty row, such as 145.6125, must keep exactly that frequency rather than being adjusted to fit a default step.

Today, when the Rx column of a row is edited, PlanCellEdit resets rxAsStored and txAsStored and relies on the band rules. The comment there says the split frequency is clamped into the new band, so a Tx value from another band just moves. The Tx column path has no band check either. In both cases the user ends up with a transmit frequency they never typed and may not notice. For an empty row, the entry keeps whatever step it had, so a 12.5 kHz channel like 145.6125 probably gets rounded and reported as "adjusted".

I'll add a helper, SplitRefusal, that takes the Rx and Tx text as typed. It normalizes both and returns a reason when the bands differ ("Tx … MHz is not in the band of Rx … MHz."). It also refuses when the Tx MHz lies outside BandLimitsMHz, and when it falls in the cellular ranges that the 800 MHz variant cannot use. If normalization fails it returns empty, because the record rules already refuse bad text. I'm refusing rather than clamping on purpose. A clamp is what the code does now, and that is the problem. On the Rx edit I'll add "Change or clear the Tx frequency first." so the user knows how to proceed. For an empty row I'll pick the step with StepForFrequencies, using the typed Hz for both frequency arguments, so the value holds exactly.

The tests need to pin down several things. A refusal must leave the record and the undo count unchanged. Each reason text must match: another band, outside limits (180 gives 136-173), and "50", which normalizes to 000.000. An Rx edit to 435.0 must be refused against a 144.x Tx. In the table test, a new row with 145.6125 must show 12.5kHz and no "adjusted" status.